Start-up is slower than it needs to be. The combo boxes get their drop-down behaviour from a style sheet, and style sheets cost milliseconds at start-up. The lists should still open as a drop-down under the control, with a scroll bar and the visible-item limit honoured, but without that cost.

Right now styleList makes the font bold and sets "QComboBox { combobox-popup: 0; }" as the list's style sheet, so the popup is a scrolling drop-down instead of a menu covering the screen. That drop-down is what makes setMaxVisibleItems(20) take effect. Applying a style sheet is the slow part. In main, the secondary windows and the icon are also being moved to after the first expose, so the combo boxes in this file are part of the same start-up work. Some of them are probably built later now, but the style sheet cost is still worth removing.

The style sheet property only changes one style hint, SH_ComboBox_Popup. So I'll subclass QProxyStyle, return 0 for that hint, and pass every other hint through. Each list gets its own instance, parented to the list, so it is deleted with the widget. Sharing one instance would need someone to own it. A test should check that the popup opens below the control with a scroll bar and at most 20 rows, and that the bold font stays.